The window test clicks whichever visible button in the function group happens to be found last and expects one message box. That choice is arbitrary and fragile. The factory reset should ask for confirmation before it sends anything, and the test should exercise that button deliberately.

Right now the test walks every QPushButton under gpbFunction and keeps the last visible one as otherFunction. It then checks that a click outside a wait adds exactly one box to boxes.shown(). Which button that is depends on child order and visibility, so the test does not really say what it is checking. It could also break whenever buttons are added or hidden. Since the factory reset is meant to ask before sending, probably through a question answered Cancel by the scripted box handler, it is a good, well-defined target. One click gives one question and nothing is sent.

I look the button up by its object name, btnFactorySetting, and verify it is both non-null and visible before clicking. The assertion stays the same: the count of shown boxes grows by one. I update the comments to say it is a question, and that the scripted answer is Cancel, so each delivered click shows one box. I still need to confirm the scripted answer really is Cancel, and that the confirmation exists in the window code.